The kit's extension to NOVAS can rotate several terrestrial vectors at one date or along a stream, and give the Sun's zenith distance at a site, but it has nothing for stars. Anyone who wants the horizon places of many stars at a site must call topo_star and then equ2hor once per star, and each pair repeats all of the date's costly work. I want the kit to give the horizon places of several stars at one site and date, on their own or along a stream of dates. Without a stream the results should match the NOVAS calls to the last bit. Each star should carry its own status, so one bad catalog entry does not spoil the rest.

At present the header documents the extension as two things: ter2cel_batch, which rotates fixed terrestrial vectors to celestial axes, and sun_zenith_distance. Each has two implementations. The kit's own works on its NOVAS subset, evaluates nutation once a date, and fits it over a stream. The other is made of the NOVAS calls themselves (ter2cel, or topo_planet then equ2hor). On the kit's side, horizon_place builds the site's zenith, north and west basis by running ter2cel's rotation, and it does this inside each call, together with the conversion of a single place.

The need is star work at a site: many catalog entries, one instant. Done through the plain calls, every star pays for nutation and precession at both dates, the Earth's and the observer's states, the sidereal times and the horizon frame, even though none of these depend on the star. The kit's subset also lacks topo_star, so it has to gain that NOVAS entry, declared with NOVAS's own signature and status codes. It also gets one code of the kit's own, 2, for a catalog entry it cannot place.

So I am adding star_horizon_batch, which takes n entries and returns a per-star record of zd, az, the topocentric ra and dec, and topo_star's status. The cheap way would be to have the kit's implementation loop over topo_star and equ2hor, but that is just the other implementation again and shares nothing. Instead I am splitting horizon_place into horizon_frame, built once per date and carrying the refraction option and its atmosphere, and horizon_in_frame, applied once per star. The Earth's angular radius moves out into earth_limb, so deflected_by_earth can take it precomputed, and to_ra_dec leaves the anonymous namespace so the star path can use it. I am leaving equ2hor's refracted place out of the record, because the header records that forming it would cost the kit's implementation about a fifth more per star. horizon_in_frame therefore accepts null rar and decr and then skips that work.

Edge cases come next. n may be 0. A star with a non-zero status gets not-a-number in every field but its status. zd and az can also come back not-a-number with status 0 wherever equ2hor gives them so, for instance a UT1 date that is not a number or a refraction that does not converge. The function value is 0, or else the first non-zero status. That is 31 when the TDB date lies outside 2340000.5 to 2560000.5, in which case every star fails, or 2 for a catalog entry the kit cannot place. ref_option follows equ2hor: 0 means none, 2 means the site's weather, anything else means the standard atmosphere.

Beyond the header, the NOVAS-call implementation needs its per-star loop, which ignores the stream. The header must state that a real NOVAS 3.1 has no code 2 and returns its own numbers for such a star. The file comment also has to change to describe the new capability and mention topo_star. The comparison programs probably need a star case as well; that still needs a look.

Tests should check three things. Without a stream, each star's zd, az, ra, dec and status must be identical, bit for bit, to topo_star at accuracy 1 followed by equ2hor. With a stream, the results must stay within the stated 1.0e-11 arcsecond of the series. The status handling needs cases for an out-of-range date, for a non-finite or non-positive-distance catalog entry mixed among good ones (confirming the NaNs and the first-status return), for n of 0, and for azimuth staying within [0, 360).